The settings dialog's eleven pages have long captions, and on a small screen neither a row nor a column of tabs shows them all. The UI check that flags cut-off text only looks at icon-mode list views, and it never notices a window that grows past the screen. The check should cover every list view and fail any window bigger than the default main window, 1100x720.

Today `elidedTexts` walks every shown `QListView` but skips any whose `viewMode()` is not `IconMode`. A plain list view is never checked for item text that is cut off. The function also only compares the window against its `minimumSizeHint`, so a dialog that lays out its tabs down the side and ends up taller or wider than a modest screen passes. The settings dialog is moving to a list of page captions beside a tab widget whose bar is hidden, and that list is exactly the kind of view the check ignores. So I am dropping the icon-mode condition and keeping only the skip and null-model guards. The delegate-based per-item measurement probably already works for list mode too, but that still needs a look.

I will add a bound: a top-level window wider than 1100 or taller than 720 gets reported with its size. I use `isWindow()` so that embedded widgets passed in are not held to a screen size. I am putting this in the same function, not a separate check, so every existing caller picks it up, and I am updating the doc comment to say so. The settings test should pin down that the list's items match the tab texts, that hidden rows match hidden tabs, and that selection syncs both ways.